Read copies are saved with a path that always joins the folder and the file name with a forward slash. On Windows this gives mixed paths like "C:\Users\me\reads/2026-12-08_14-03-22.dat", and these are what users see in messages and lists. Paths to read copies should use the system's own separator: a backslash on Windows and a slash elsewhere. They should look like any other path on that system. The tests must also expect the platform's form, so they keep passing on Windows and everywhere else.

Today both StoreReadCopy and ListReadCopies build a copy's path by string concatenation: the directory, then a literal "/", then the file name. In StoreReadCopy this covers the first candidate name and each numbered fallback (stem plus "_2", "_3" and so on, plus ".dat") that the loop tries while something already exists at the path. ListReadCopies joins each directory entry's filename onto the caller's directory string the same way. The result is a UTF-8 string that goes back to the caller in ReadCopyResult::path or in the list, and probably ends up on screen. On Windows that string mixes separators, which is legal but looks wrong to users.

The cause is just that hard-coded slash. I want one separator picked at compile time, a backslash under _WIN32 and a slash otherwise, kept as a constant in the anonymous namespace and used at all three join points. I considered building the path with fs::path and operator/, then converting back through Utf8FromPath, because the code already goes through PathFromUtf8 and Utf8FromPath. But that can change the caller's directory text too, through normalisation or the way a trailing separator is handled, and it sends the whole string back through a conversion that is needed today only for the filename. Concatenating with a platform constant changes only the one character that is wrong and leaves the rest of the string exactly as the caller gave it.

Edge cases: if the caller passes a directory that already ends in a separator, the result has a doubled separator. That is true today as well, so this change neither fixes nor worsens it. The directory string itself may still hold forward slashes on Windows if the caller wrote it that way. I am not rewriting those; only the join point follows the system. Callers that take the returned path apart, by searching for "/" or comparing with a slash-joined string, would break on Windows. That still needs a look across the project, though fs::path(...).filename() handles both separators there.

The tests assert exact path strings such as Dir() + "/2026-12-08_14-03-22.dat", and that breaks on Windows once the code uses a backslash. Dir() comes from fs::path's string(), so on Windows it already uses backslashes. I'll add a small static helper to the fixture that adds the platform separator to a folder. Then every expectation becomes that helper applied to Dir() plus the file name. That covers the plain copy name and the numbered "_2" and "_3" names for reads within the same second.

The test code that writes stray files or checks that something exists joins paths the same way, through Dir() + "/" + other. Those calls work either way, but I'll switch them to the helper so the suite is consistent. The stray files are notes.txt, the .tmp file, backup.dat and the _1 name, and the cases also check ReadCopyName(kMoment) and the short and not-data decoys. A mechanical edit leaves an empty string literal in those joins. It's harmless, and I can tidy it later.

What the tests should pin down: the path StoreReadCopy returns is exactly the directory, one platform separator, and the expected name, for both the first copy and the numbered fallbacks. Those paths must still load through LoadDataFile. The checks on pruning and leaving other files alone keep running on filename() and fs::exists, so they need nothing beyond the join helper.